GenHandle holds the font table, the encoding slots, the host-font options, the default encoding and the merged /Font objects as loose fields. They sit among unrelated fields such as the annotation border and the ASCII-hex flag. This makes it hard to see which state belongs to font handling. Grouping the font state the way image, security and copier state are grouped would make ownership clear without changing behaviour.

Right now GenHandle carries fonts, font_capacity, font_count, encodings[128], no_host_fonts, host_font_bold, host_font_italic, default_encoding and font_merged_objects directly. Font lookup (find_encoding_slot, find_loaded, find_by_name, load_from_sources), the /Font merging in merge_into_object, text layout and stamp font selection all reach into these fields. The handle already uses grouping structs such as ImageState, SecurityState and CopierState, so these fields are the odd ones out. I am moving them into a FontState struct held as a `font` member and keeping the field names, including the slightly redundant font_count and font_merged_objects. That keeps the edit mechanical: every access becomes h->font.X with no other change. Shortening the names (count, merged_objects) reads nicer but would mix renames into a move and make review harder.

The defaults must carry over unchanged: nullptr for the table, zero capacity and count, zero-initialised encoding slots, false for the three host-font flags, and "host" as the default encoding. Otherwise handle construction would behave differently. Whatever frees the font table and the encodings probably needs its references updated too, along with every other user such as font_write_all and the TrueType and PFM loaders. The existing font_findfont and page-resource tests only need their field paths rewritten, and they should still pass unchanged. That pins down that slot reuse, encoding slot order and resource output are unaffected.